Client-side reply waits now check that the server is alive before they keep waiting. The test fake server does not look like a live host, so tests that use it can fail or time out. The fake needs to look like a running server to those waits, so that the tests exercise request and reply handling and not server-death detection.

FakeServer today creates the status block, the request mutex, and the engage and return events, then runs a thread that answers requests. It never writes a server PID into the status block, and it never creates the global thread mutex. If the clients' reply waits now test liveness, probably by reading status::kServerPid and checking that the thread mutex named kThreadMutexName exists, the fake looks dead to them. The client could then give up before the fake thread replies.

I could disable the liveness check in tests, but that would leave production logic untested. It is simpler to make the fake behave the way a host does. In the constructor, right after the status block is created, I store getpid() into kServerPid. I also create thread_mux first, before the request mutex and events, and close it in the destructor along with the rest. Because the PID is the test process's own, a check that the process exists passes. A useful test would stop the fake, or clear the PID, and confirm that a waiting client returns an error rather than hanging. Whether the client checks both signals still needs a look in the client code.